Several test files each parse a "HH:MM:SS" time of day by hand, using sscanf, before calling the shared LocalTime helper. This duplicates the parsing. The shared test helper should accept a time-of-day string directly, so every test builds instants the same way, including "24:00:05" rolling into the next day.

Right now this test's Monday helper runs sscanf on "%d:%d:%d" into hour, minute and second, all starting at zero. It then calls LocalTime(2026, 3, 2, hour, minute, second). The timer test's At helper does the same thing with a char pointer and a day argument. That is why both files include cstdio. I'm moving the parsing into the shared header as a LocalTime overload that takes year, month, day and a string. I'm not adding another local copy. The header keeps the same zero defaults and passes the values to the existing int overload. That overload sets tm_isdst to -1 and calls mktime. Because of that, "24:00:05" still normalises into the next day, and a partly written text like "9:1" still leaves the missing fields at zero.

Monday then becomes a single call, and cstdio moves from this file into the header. At passes a const char*, which converts to std::string, so that call also resolves to the new overload. In the calendar test, `constexpr auto Local = test::LocalTime` would now be ambiguous because LocalTime is overloaded. I'm replacing it with `using test::LocalTime`. A test should pin down that Monday("24:00:05") lands on Tuesday, five seconds after midnight.